The alert and monitor code passes times around as bare doubles. A monitor-clock second, a wall-clock Unix date and a duration all look the same, so nothing catches one being used in place of another. This matters for outage alerts: a down time or a "back after N seconds" figure can quietly come from the wrong clock. The wanted outcome is that these three kinds of time are distinct, so the compiler rejects a mix-up. The notifier tests and the other tests should keep their current behaviour.

At present AlertTracker::update, updateInternet and updateVerdict each take `double now`. downSince and upSince are plain numbers. InternetDown carries a double date, and InternetBack carries a double duration. Target outageSince values are Unix seconds, also doubles, and get max'd straight into the down time. The monitor core maps its own seconds to dates with a lambda that adds epoch. All of this compiles whatever gets mixed. My plan is to make the tracker work on Date. I convert each outageSince with dateFromUnixSeconds before taking the latest. The adjacency check compares `now - *upSince` against Incident::adjacentSeconds wrapped in Seconds, and the Back duration is the Date difference. Monitor-side calls take MonitorTime.

I choose real distinct types over a typedef or a naming convention because only distinct types make the compiler refuse to mix the clocks. outageSince stays a Unix-seconds double for now. That is why it needs an explicit conversion at the one spot where it meets Date. Whether it should become a Date too still needs a look.

The tests have to build the new types explicitly. In this notifier test, InternetBack takes Seconds{5} and Seconds{125}, and InternetDown takes a default Date{} instead of the literal 0. The expected notification content should not change; title, sound and body checks stay as they are. Elsewhere the AlertTracker cases wrap their expected dates with dateFromUnixSeconds, and the MonitorCore harness passes a dateOf mapping with at() helpers. The tests should pin down that durations such as 180 and 3600 seconds come out unchanged.